The value accessors on the capture objects are named inconsistently. A plain range parameter is already read and written with Get and Set, but capture params, curves, surfaces and the over-time histories still use GetValue and SetValue. Callers have to remember which spelling each kind of object takes. I want every single-valued capture object read with Get and written with Set, matching the range parameter. Indexed collections of output curves should be read by index with GetAt, the same way their dirty-flag counterparts already are. Existing behaviour must not change, and the tests should be updated to the uniform names.

The history tests, such as CurveFromParamOverTime, CaptureSurfaceFromCurveOverTime and CaptureObjectOverTime, read the recorded function through history.GetValue() and feed the source curve through curve.SetValue(...). Elsewhere, a CRangeParam is already driven with x.Set(...). The output curve collection of COrvaneMulti is read with GetOutputCurves().GetValue(i), while GetOutputCurvesDirty() is already read with GetAt(i). One codebase therefore uses two vocabularies for the same idea, and that is the whole problem. Nothing is broken in behaviour. The naming is just uneven, and it gets worse as more capture types arrive.

The cause is probably that the value-holding base classes grew their accessors before the range parameter settled on Get and Set, and nobody unified them afterwards. The fix is a rename at the accessor level. Single-valued objects get Get() and Set(value). The indexed curve container gets GetAt(i), because a bare Get(i) would blur the line between "the value" and "an element". GetAt is also the name the dirty-flag container already uses, so reusing it keeps the two parallel containers symmetric.

I could keep GetValue and SetValue as deprecated forwarding aliases next to the new names. That would ease migration, but then two names mean the same thing, which is the inconsistency I am trying to remove. Since the callers inside the project are all tests and the few places that construct objects, such as CSumSurface's constructor calling SetValue(*Math::GetSumFunction()), I prefer one clean rename and an update of every call site. Before I drop the old names for good, I still need to check whether any code outside the tests uses them.

Edge cases are mostly about overload resolution. Set on a curve takes a Math function by reference, and Set on a param takes a float. These must stay distinct so that nothing becomes ambiguous, especially for classes that derive from more than one value holder. For the history objects, Get() has to keep returning the history itself, not a copy. The existing check that &curve equals &history.GetHistory() pins that down, and it must still pass under the new name. Computed params like CCaptureCurveValueParam must still read the curve afresh on every Get() rather than caching, and the "read afresh, never cached" expectation covers that.

Everything else follows from the rename: the implementations in the capture base classes and the over-time templates, plus the multi-link tests that write parameters and read them back. The OrvaneMulti tests that index the output curves and the curve- and surface-value-param tests also change. Helper factories like MakeParam now call Set. Any UI or link code that calls GetValue or SetValue on these types will need the same treatment once I search the project for the old names.

No test needs new assertions, because behaviour is unchanged. The existing tests are the contract. In the history tests, evaluated values at fixed times must stay exactly the same, and so must the change counts after connect and disconnect. Samples must survive a reconnect, and out-of-range evaluation must still return the parameter's default. If all of these still hold under Get, Set and GetAt, the rename is faithful.